The Windows About box shows only the fixed version line and the notice. It says nothing about which build is running, such as the drive model or the firmware revision it installs. The Qt About box is gaining these lines. The Windows box should show the same build lines under the notice, so users on either platform can tell which build they have.

Today ShowAboutBox builds its template from AboutBoxPlan() with no arguments, so the dialog has four items: the icon, the version label, the notice and OK. The build description comes from AboutBuildText, which the Qt side also uses. I would rather pass that text in than have the plan read it itself. That keeps AboutBoxPlan a pure function of its input, so a test can hand it a known string like "Model: X\nFirmware revision: 1.0e". The parameter defaults to empty, so other callers keep compiling.

The new static sits between the notice and OK, in kAboutBuildRect at {40, 41, 188, 40}. The box grows from 55 to 91 units tall to hold up to four lines. It takes the same label style as the other texts, so an '&' stays literal and the newlines show as separate lines. The test should pin five items, the build text at index 3 in its rect with SS_NOPREFIX, OK moved to index 4, and the rect lying below the notice and inside the box.